Saving a mail attachment currently overwrites any file of the same name in the downloads folder, so a second attachment called "invoice.pdf" silently destroys the first. The download also has no bound on how much it reads: a service answer far larger than the attachment's listed size is taken in whole. Saving should never replace an existing file: it should pick a numbered name like "name (1).ext", create the downloads folder if it is missing, and tell the user the exact path written. A download should stop and fail once the answer grows clearly past the attachment's listed size.

Today MailShellRepository::downloadAttachment takes only the attachment id, and the repository reads whatever the service sends. The shell's downloadAttachment then writes into the downloads directory through writeFile, which uses g_file_replace_contents_bytes_async, so a file of the same name is replaced. platformSaveDirectories takes the XDG user directories, and the comment says documents falls back to home. When the configured downloads directory is the home folder itself, files end up scattered in home. The name sanitising, safeAttachmentFileName, is declared in this header.

For the size bound, the caller already has MailAttachment::sizeBytes. So I pass a declaredSize through the shell interface to MailRepository, which turns it into a limit for authDownload. Services may count a little differently, so the limit is the size plus a margin of 1 MiB or an eighth, whichever is larger, capped at kMaxDownloadBytes (1 GiB). A missing size of 0, or a negative one, gets the margin alone. An answer past the limit fails with ApiDecodeException and is read no further. For saving, picking a free name and then writing it is racy, so I want one step that creates the file only if it is new and otherwise tries the next number. That step creates the folder if needed and returns the path written. It runs on a GIO worker thread so large files do not hold up the main loop, and it completes back on the main loop. The sanitising moves out of this header into the shared saved-files code, and the notice should name the returned path.

Tests should pin downloadLimit at 0, negative and 1000, plus a large size and the cap. They should check that an answer one byte past the limit throws while an exact-size one succeeds, and the existing call sites need the new argument. The saving code needs tests for "name (1).ext" numbering, for a name with no extension, for never overwriting, and for creating a missing folder.